The activity indicator spinner has a public way to change its dot colour, but in practice it is always drawn in the same cornflower blue. The unused configurability adds a member, a header include and an API surface that nothing needs. The spinner should keep exactly its current look and animation while offering only the start/stop animation control, with the colour fixed inside the widget.

Right now ActivityIndicator stores an m_color member that the constructor initialises to QColor(0x64, 0x95, 0xED), and it exposes setColor, which assigns m_color and triggers update(). paintEvent copies m_color for each of the kDots dots, then sets alpha so the dot at m_step is solid and the others fade. The colour never seems to need changing, so I want to drop setColor and m_color and use a file-local constexpr QColor next to kDots and kFrameMs, with the same RGB value. That keeps the drawing identical. A constexpr QColor only works with Qt 5.14 or later, where the constructor is constexpr, so that needs checking against the Qt version in use.

The header then no longer needs <QColor>, so I move that include into the source file. That is where the colour is now used. Any caller of setColor would stop compiling, so I still need to search the project for them. I'm also removing a stray <QThread> include elsewhere that appears unused. Worth checking by hand that the painted dots look the same before and after: same colour, same fade from the current step.